With many labelled data sets, the 2-D plot's key lists one entry per row under the plot area. Each extra entry pushes the bottom margin down, so a long key squeezes the plot itself. The key should spread into side-by-side columns so it stays compact and the plot keeps its room.

Today `FrameOf` reserves 16 pixels of bottom margin for every labelled set whenever the key is visible. `ExportSVG` starts the key at `top + h + 58` and stacks the entries beneath it. The margin therefore grows linearly with the entry count. I want one layout, computed in a single place, that both the frame and the SVG export use, so the reserved space and the drawn key can't disagree. I'll make it a static `KeyOf` that returns the row count and each column's left edge. I'll also add a `Keyed` predicate that decides which sets get an entry: a curve needs at least one finite point, and a bar set is keyed only when it has no bars.

Entries fill down each column. If all of them fit within half the height between the title and the x-axis caption, I keep a single column. Otherwise I look for the fewest rows whose columns still fit across the width. I can find that by halving, because more rows never need more width. Text width is estimated at 6 pixels per character, counting UTF-8 lead bytes only, so multibyte labels aren't overcounted. One very wide entry must still fit, because the first column is never rejected. Tests should check the column split and left edges, the bottom margin following the row count, non-ASCII labels, and that no empty key is reserved.